Running brantel-convert with no arguments quietly converts whatever folder the settings file last held. That is easy to trigger by accident, for example by typing the bare command to see what it does. A bare command should convert nothing: it should print the usage and fail as wrong usage. Converting with the saved settings should still be possible, but only when asked for with `--saved`. A second problem is that conversion notes on the old folder's files name only the file, such as "a.ini:27:". When a script loops over several folders, the notes cannot be told apart, so each one should also name its folder.

Today `ReadArguments` accepts anywhere from zero to three texts and rejects only more than three. Any text not given is filled from the settings file, just as the window loads them at start. So an empty argument list is a valid request to convert the saved folder with the saved MAME path and EXE. The saved settings are then written back afterwards, unless `--no-save` is given. Nothing in the command line says a conversion will happen, which is the surprise I want to remove.

I could simply require FOLDER, but that would drop a real use: re-running the last conversion from a script without repeating the paths. An explicit `--saved` option keeps that use while making it something the user asks for. I parse it like the other options, so it only counts before `--`. It sets a new `saved` flag on `Request`. The usage check then fails when there are more than three texts, or when there are no texts and no `--saved`. That failure prints the usage to stderr and exits with `kExitFailed`. The help text already lists that exit status as "wrong usage", and I spell out that the case is "no FOLDER and no --saved". `--no-save` alone is still a bare command and gets the usage too, since it says nothing about what to convert.

The usage line changes from optional `[FOLDER ...]` to a required FOLDER, with a second form `[OPTION] --saved`. The description explains that with `--saved`, all the texts come from the settings file. The option list gains `--saved`, and both the Windows and the POSIX example sets gain a `brantel-convert --saved` line. The header comment at the top of the file needs the same wording, because it currently says texts not given simply come from the settings file. The settings are still saved afterwards, as before.

For the notes, `ShowConversionNoteAtOnce` now prints `NoteLine(note)` as it is. Some notes are on the master list or on a file beside the old folder, and those are already named by their path, so they must stay as they are. The new engine helper `IsOnOldFolderFile` tells the two kinds apart: for an old-folder file, `note.file` holds only the name. For those notes I copy the note and set its file to `JoinPath(HostPath(Text1()), note.file)`. Text1 is the folder text the run used, so the line reads like "cab1/a.ini:27:" with the system's own separator. I copy rather than change the note in place because the override takes it as const.

One thing to keep in mind is that Text1 is the folder text as typed, after any tidying. It may be a relative name or a longer path. That is fine, because the point is only to tell the folders in a loop apart, not to give a canonical path.

Tests should pin down several things. An empty argument list and `{"--no-save"}` each exit with 2 and print "Usage:". The test that takes texts from the settings file now passes `--saved` and still converts and rewrites the settings. The help output starts with the two usage lines and shows the new exit-status wording. The printed sample notes read "Conversion Notes: " followed by `JoinPath("old", "sample.ini")`, so the test data has to name the folder as well.